The test helper that inserts a cash-book line into Kasse gets the new row's key from the driver's last-insert id. That id is not reliable on every engine, and a missing one comes back as 0 with no error. The helper should get the key the insert itself produced, so the tests it sets up work the same on SQLite and on a server engine.

Today cashLine in the test fixture binds the voucher number and date, runs exec, and reads q.query().lastInsertId().toLongLong(). That depends on the Qt driver supporting last-insert ids. When it doesn't, toLongLong on an empty QVariant quietly gives 0, and the tests then work against a key that matches no row. The application's insert paths (the cash book's insertLine, the chart and phone-book editors, stock items) are moving to an INSERT … RETURNING Id read through insertReturningId. The fixture should do the same, so it exercises the same route as production code rather than a separate one.

So I add RETURNING Id to the statement and chain the binds straight into insertReturningId, which runs the query and returns the key. I don't need a separate exec call. The store-level test covers what I rely on here. It checks that a prepared statement run twice gives a new, larger key each time. It also checks that an insert without RETURNING throws StoreError instead of returning 0. This fixture needs no test of its own beyond the tests that already use it.